When a nested subobject (such as a knight's shield) is destroyed directly through GraphicManager::destroyGraphicObject, its holder keeps a stale record of it and its bone hook. The holder should forget it, so later updates and the holder's own destruction stay sound.

Today destroyGraphicObject looks the object up by name in s_graphicObjects and destroys it. It never tells the holder. The holder's m_nested still has a NestedRecord with the freed pointer and a tag point that is never freed, so getSubobject returns a dangling pointer. The next update or the holder's own removal probably touches freed memory. I would rather route this through the holder than have the holder check its records for liveness on every use. If an object has a holder, destroyGraphicObject hands it to the holder, which finds the record by pointer and runs the normal removeMovableObject path. That path frees the bone and then calls back into the manager.

Two edge cases need care. First, removeMovableObject must clear m_holder before it calls destroyGraphicObject, or the call would loop. Second, removeMovableObject now gets a map key as its name, and that key dies when the entry is erased, so it must copy the name first. I also want m_holder set only once the record actually sits in m_nested. Then a failed add never leaves a holder pointing at an object that doesn't hold it.

The test destroys the shield directly, then checks three things: getSubobject returns nullptr, the count drops to 1, and update still runs. It then destroys the knight and expects a count of 0. TearDown should also assert a count of zero after destroyAllGraphicObjects, to catch nested objects left without a holder.